The case-insensitive text matcher cannot be shared between threads. Asking it for an encoding's search and running a search both change its state, and each prepared encoding holds a single converter that only one thread may use at a time. We want to search many documents in parallel with the same search text, and this blocks that. Once a search text is prepared it should stay fixed, and any number of threads should be able to search with it at the same time. Preparing an encoding is costly, so it should still happen only once per encoding, and only when first needed.

Right now `TextMatcher` mutates itself in two places. `For` is non-const and fills `cache_`, a map from encoding name to `EncodedSearch`, on first request. `Find` takes an `EncodedSearch&`, uses `starts_` as scratch for where the last `keys_.size()` characters began, and, for multibyte encodings, goes through `FindMultiByte` and the `decoder_` that the `EncodedSearch` owns. That decoder is an `IconvConversion`, and the encoding header is going to say outright that a conversion may be used by only one thread at a time. So two threads sharing one matcher would race on the map, on `starts_`, and on the iconv state.

The fix I want is to split what is fixed for a search text from what belongs to one walk through one document. The matcher keeps the folder, the keys, the `KeySearch` and the per-encoding tables, and all of it becomes const once readied. Everything that moves while scanning goes into a per-thread, per-document finder, a `LineFinder` in `text_finder.h`: the character starts, the open conversion and the ISO-2022-JP escape tracking. That finder needs access to the matcher's internals, so both classes befriend it. `EncodedSearch` stops owning a decoder. It keeps `iconv_name_` and a `MultiByteReader::Kind` instead, so each finder can open its own conversion or pick a hand-written reader.

I could guard the existing cache with a mutex, but that puts a lock on every `For` call and still leaves the decoder shared. Readying every encoding up front is also wasteful, because each one costs milliseconds and most runs meet only one or two. So the constructor takes the list of encodings documents may be read in, probably `SniffableEncodings()`, and builds one `Slot` per name. The map is never modified after construction, so lookups need no lock. Each slot has a `std::once_flag`, so the first thread to ask readies that encoding and the others wait for it. A name that is not in the list returns nullptr, just as an encoding glibc can't convert does. `ReadyBytes` now returns whether the encoding turned out to be single-byte, and `ReadyMultiByte` handles the rest.

Scanning needs care as well. `ByteScanner` moves out to `text_scanner.h`. For UTF-16 documents `NextCandidate` uses a separate `UnitScanner`, probably so that candidates line up with two-byte units rather than landing on an odd byte. Once the finder decodes several characters at a time rather than one, a few cases become easy to get wrong. A Shift_JIS line can have undecodable bytes before the match, and those must stay where they are. A character can have two codes, as with NEC row 13. A Big5 pair can decode to two code points, so it must not match a single letter. A GB18030 four-byte sequence must be read as one character. A lone UTF-16 surrogate must match nothing and be left in place, while a pair must read as a single character beyond U+FFFF.

Outside the matcher, the planner's line splitting and escape tracking move into `document_lines.h` so the finder can share them. The encoding header gains `LocaleEncoding` and `SniffableEncodings` and now documents which of its parts are safe to call from several threads. Every place that constructs a `TextMatcher` has to pass the encoding list, and every caller of the old `Find` has to switch to a finder. Those call sites still need a look.

For tests, I want to pin down a Shift_JIS document of 1,201 lines where the match can start anywhere in a long line after bytes that begin no character, with all 1,200 rewritten. I also want cases for the second Shift_JIS code, the Big5 pair that is no letter, GB18030's four-byte character, a UTF-16LE line holding a lone surrogate next to a real pair, and windows-1258. A test where several threads search concurrently with one matcher would be worth adding too.